The yellow index indicator in the main window's status bar shows only text, such as "Lokale indextabel (naam)" or "Indextabel schrijfbeveiligd". Users cannot tell at a glance which kind of index table the project uses: central, local, central online, or write-protected. The indicator should also show a small picture for the kind, placed before the text on the same yellow background. The wording should stay as it is. It should come from one shared place, so the main window is not the only code that knows how to describe the index binding.

Today `UpdateWindowState` builds the indicator text inline. It takes the base name of `doc.IndexPath` and switches on `doc.IndexBinding`. `kCentral`, `kLocal` and `kCentralOnline` each get a Dutch sentence with the name, and any other value falls back to "Indextabel schrijfbeveiligd". The result goes into `indexLabel_`, which `CreateStatusBar` adds as a yellow label. There is nowhere to put a picture, and the text logic lives only in this method, so any other code that wants the same description would have to copy the switch.

I'll move the text and the picture choice into a small gui index-indicator unit and include it here. Then `UpdateWindowState` only calls `IndexIndicatorText(doc)` and `IndexIndicatorPicture(doc)`. For the picture I'll add a second label, `indexIcon_`, and declare it in the header next to `indexLabel_`. Drawing the pixmap into the existing label would also work, but a separate fixed-size label keeps the text label's padding untouched and gives the icon a stable 22 by 18 slot. It uses the same #ffff80 background and is centred, so the two read as one yellow block. It is added as a permanent widget just before `indexLabel_`, so it sits to the left of the text.

The edge cases are the fallback branch, where any unrecognised binding must still give the write-protected text and a sensible picture, and an empty `IndexPath`. The new helpers should keep the current strings exactly. A test should check `IndexIndicatorText` for each binding, confirm the picture is non-null and differs per kind, and check that the `IndexKindIcon` label in the status bar shows a pixmap after a window state update.